The block map system test does all its work inline. It polls the copy until it ends, counts how many polls caught the map part-way through, can save a half-done picture when BLOCK_MAP_TEST_IMAGE is set, and then reads the red cells back off the screen. Because of this, the test body is long and its point is hard to see. Nothing can be reused if another scenario needs the same polling or the same screen check. I want the test to read as "copy, check growth, check red cells equal the log's regions", with the test's behaviour unchanged.

Right now RedCellsAreTheCellsOfTheLogsRegions starts the engine on disk/a.bin and calls map.resetForNewFile(). It then runs the copy driver's loop itself. Each pass reads engine.busy() into `more`, calls map.refresh(), processes events, and counts a poll when the layout's progress has done above zero and below total. Once done reaches total / 2, and if kImageVariable is set, it grabs and saves the map one time. It sleeps 20 ms per pass. Later the test grabs the widget to an image and samples the middle pixel of every cell, using cellOrigin plus half of kCellSize. It collects the red cells (255, 0, 0) and expects every other cell to be exactly blue (0, 0, 255).

Nothing here is broken. The problem is that two mechanical blocks hide the assertions that matter, which are at least three polls under way and red equal to cellsOf(regions, grid). Both blocks are generic. The polling does not depend on this file's layout, and the pixel sampling only needs the map. So I'll lift them into two free helpers placed next to cellsOf. refreshWhileCopying takes the engine and the map and returns the count. redCells takes the map and returns the set. After that the test reads as a short script.

I considered a fixture class. A test fixture would have to own the medium, the engine and the map, and that's more restructuring than this needs for one test. Plain functions also match the existing cellsOf helper. I'll keep the loop's shape exactly. The "one more pass after busy clears" property matters: `more` is sampled before the refresh, so the last refresh happens after the engine reports idle and the map shows the final state. The header comment for BlockMapControl describes this same contract, refreshing on each poll and once more after the file ended. I'll put that point in the helper's comment so nobody "simplifies" it into a while(busy) loop that would miss the final refresh. The image-saving branch moves in too, still guarded by `saved` so it writes at most one successful picture.

redCells can't take the test's `grid` local, so it should read the cell count from map.layout().grid(). That should be the same grid the test built, but it's worth a quick check that the layout's grid reflects the file after resetForNewFile and the refreshes. The EXPECT_EQ on a non-blue cell stays inside the helper. gtest non-fatal expectations work fine from a free function and still report the cell index. I should note in the comment that the helper can fail the test, since a reader wouldn't expect that from something that looks like a query. ASSERT would be wrong there because it only returns from the helper, and non-fatal was the original behaviour anyway.

The call site keeps pollsWithGreen as a const int, so the EXPECT_GE(pollsWithGreen, 3) line and the ASSERT on EngineStatus::Ok stay as they are. The final check becomes EXPECT_EQ(redCells(map), expectedRed), and fs::remove_all(out) still runs at the end.

As for testing, the test itself is the check. It should pass unchanged, with the same minimum of three polls under way, the same expected red set {2, 15, 25, 100, 101, 102, 255}, and the same optional image when BLOCK_MAP_TEST_IMAGE is set. I'll run it once with the variable set to make sure the half-done picture is still written.